The survey keeps a separate hole-parameter table that is copied onto the holes by position and can drift from each hole's own parameters. Holes should carry their parameters alone, and one hole's trajectory should be computable alone, exactly as the whole-survey pass computes it.

Today ApplyHoleParams copies store.m_holeParams onto the holes by position. Holes past the table's end keep what they had. Recompute calls it after merges and after parameter saves, and the group-plot export selects a hole only when its name matches the table entry at the same index. So there are two copies of the parameters, and whichever was written last wins. I drop ApplyHoleParams and let the holes' own parameters be the truth. Where the file format or a reassembly still needs a table, it is built from the holes and carried across by position, probably through a helper in parameter_table.

ComputeAllTrajectories places each named hole's collar in the survey's coordinate system before stepping. Only that loop does this, so a caller working on one hole would skip the collar. I add a ComputeHoleTrajectory overload that takes SurveySettings, places the collar and then steps with settings.method. The loop calls it for every hole. A hole with an empty name skips placement, and the method overload refuses it as before. Tests should check that the one-hole call gives the same results as the loop, and that a collar which cannot be placed is refused.